Every put to a local queue copies the whole message, body and properties included, while the queue manager lock is held. Large messages make this costly for other sessions. The message should move onto the queue instead, and a failed put must still leave it intact for the dead-letter queue.

Today `Enqueue` takes `Message` by value. `Deliver` and `SendLocked` pass their local `m` as an lvalue, so each put copies the message under `mu`. I can't just make those callers use `std::move` while the parameter stays by value. `SendLocked` calls `DeadLetterLocked(std::move(m), st)` when the put fails, and by then `m` would already be a moved-from shell. Taking `Message&&` gives the contract I want: `Enqueue` moves from `m` only once the put succeeds. I write that into the declaration comment. Returning the message on failure would also work, but it makes every caller clumsier.

That contract depends on `Enqueue` itself. Every failure return, such as put inhibited or the length checks, has to come before any move out of `m`, and that includes the `held` path. I still need to check each one. Any caller that passes an lvalue will stop compiling, so I have to visit each call site, probably including `Put`'s. A test should put to a put-inhibited queue through `SendLocked` and find the message on the dead-letter queue with its data and properties intact. A successful put should still deliver the full content.